The replay slices in the timeline trace mishandle large db indices and device ids. These columns hold unsigned 32-bit values, but the replay code reads them as signed 32-bit integers. Any id of 2147483648 or above therefore comes back negative. The result shows in lane names such as "replay · db … · device …", in the replay template grouping, and in the checks that decide where one launch ends and the next begins. Replay output should carry these ids whole and positive, and keep distinct ids distinct, the same as the tree-node and distributed-timeline parts do.

Today the replay path keeps db_idx and device_id as std::int32_t everywhere. That covers the ReplayDomainKey tuple the templates are grouped by, the fields of ReplayLaunchRecord, the values LaunchSliceBuilder::add_row reads with int32_at and compares against db_idx_/device_id_ to detect a launch boundary, and the first two members of ReplayLaneGroupKey. replay_lane_name then prints launch.db_idx and launch.device_id through std::to_string. The tables store these ids as unsigned 32-bit, so 2147483648 and 4294967295 turn negative on the way through. The printed name is then wrong, and any other place that handles the id sees the wrong sign.

The node keys, occurrence rows and distributed rank events are being widened to std::int64_t and read with column_int64_or. The replay code has to follow, or its ids stop agreeing with the rest of the trace. I could use std::uint32_t, since that matches the stored range exactly. But the other readers settle on int64, and int64_at is already available here, so keeping the same signed 64-bit type keeps keys and comparisons uniform. It also avoids a chain of casts at every SQLite read. The lane value in ReplayLaneGroupKey and the lane_value parameter of replay_lane_name are not db or device ids, so they stay int32.

The pieces that have to move together are ReplayDomainKey, the ReplayLaunchRecord fields, the reads in load_templates (columns 6 and 7), the reads in add_row (columns 2 and 3) and the members they are compared against, and ReplayLaneGroupKey. If I miss one, the std::map lookups between templates and launches would narrow silently or mix types. I still need to check that the code filling ReplayLaunchRecord from the builder, and the replay lane lookup, pick up the wider types without a leftover narrowing conversion. I also need to confirm the SQL queries feeding columns 6/7 and 2/3 select the raw integer columns. One edge case is a NULL in those columns. Here that yields whatever int64_at returns, while the other readers use column_int64_or with a default of 0, so that needs a look too.

Tests should write db_idx and device_id at 2147483648 and 4294967295, the sign-bit-only and all-ones values. They should then assert that replay lane names show those numbers positive and that templates still match their launches. Using different values for db and device in the same row catches a swap. The table round-trip test is already being extended with exactly those ids, which covers the writing side.